When a clip is fetched over https, the CA file configured for its source is ignored. The web server's certificate is checked only against the system's CAs, so a camera or recorder that serves clips with a certificate from a private CA fails. The live MJPEG and RTSP routes already honour the same CA file. Clips should honour it too, so that one setting covers everything fetched from that source. The way the program's own HTTP and RTSP sources are configured should also be kept in one place, so that the two routes cannot drift apart.

`sourceSetup` is the callback that configures a source element the pipeline creates for a clip. Today it passes only the user and password, each guarded by `hasProperty`. It never hands over `caFile`. The program's own sources are set up elsewhere and do use the CA file. `setRtspSource` sets location, timeout and `ca-file` when `caFile` is non-empty, and probably the credentials after that. `buildMultipartJpeg` repeats those same settings inline instead of calling it. So for a clip over https the CA file never reaches the element that makes the TLS connection, and the certificate check falls back to the system store.

The fix for clips is to set the CA file in `sourceSetup` as well. There are two differences from the own-source path. First, the element there is chosen for us, so the property has to be looked up with `hasProperty` like the credentials are, and its name is `ssl-ca-file`, not `ca-file`. Second, this element takes one file of CAs in place of the system's, not in addition to them. That is worth a comment, because it means setting it only when `caFile` is non-empty. With no CA file configured, the element stays untouched and keeps using the system store. The path goes through `QFile::encodeName`, as on the own-source path, so non-ASCII paths reach GStreamer in the local encoding.

While I'm here, I'll fold the duplicated settings in `buildMultipartJpeg` into the helper. The helper is no longer RTSP-only, so I'm renaming it `setOwnSource` and giving its declaration a short comment on what it sets. `buildOwnRtsp` and `buildOwnRtp` switch to the new name. One thing to check: the inline copy in `buildMultipartJpeg` set `user-id` and `user-pw` itself. I need to confirm the helper's body sets exactly the same properties, under the same emptiness checks, so the MJPEG route doesn't quietly lose its credentials.

Tests should pin down four things. A clip over https from a server whose certificate comes from a private CA plays when that CA file is configured, and fails with the untrusted-certificate cause when it isn't. With no CA file, the clip source's CA property is left alone. A clip source that has no `ssl-ca-file` property gets nothing set and raises no GLib warning. The MJPEG route still ends up with the same location, timeout, CA file and credentials as before the refactor.